Text labels in the media view, and in other screens, keep the ink colour they had when they were created. After switching between light and dark appearance they stay the old colour and can become hard to read. They should follow the current appearance without being rebuilt.

Right now `softLabel` and the groups title in `MediaView::rebuildTab` call `plainTextLabel` with `Theme::color(Adaptive::InkSoft)` or `Theme::color(Adaptive::Ink)`. That turns the role into a fixed QColor when the label is built, so later appearance changes do not reach it. The groups title only gets fresh colours when the tab happens to be rebuilt, and the helper-made soft labels are no better. I want to pass the adaptive role itself (`Adaptive::Ink`, `Adaptive::InkSoft`) so the label helpers can resolve it again whenever the theme changes. Rebuilding every view on each theme switch, or wiring a handler into every call site, would spread that work across each screen instead.

This is not limited to this file. The same call pattern in the confirm dialog, cards, action bar, apps, activity and uninstall views changes the same way. `FitLabel::setColor` should take the role too. Hard-coded `Brand::blue()` uses probably move to accent roles, with focus rings using the focus accent. A test should build a label with a role, switch the appearance, and check that its text colour matches the new ink. Labels created before and after the switch should end up with the same colour.